Commands that only read the book, such as list, show, export and backup, still change the database file at every start, so they fail on read-only media or without write permission. They should leave the file byte for byte as it was. A command that changes the book on an unwritable file should say plainly why. Separately, the list of settings keys shown to users should follow the order in which `settings` prints them.

Right now initialize_database runs at every start and runs the schema statements on a read-write connection. Even when every table already exists, the CREATE IF NOT EXISTS and INSERT OR IGNORE statements still open the file for writing, so a reading command cannot run against a write-protected book. I want a process-wide setting that the command runner sets once, based on whether the command reads or changes the book. When it is set, open_live opens the file read-only, and the start-up check looks in the catalogue first and creates only what is missing. A complete book is then only read. I prefer this to skipping initialisation for reads, because a read still needs the check to confirm the book's tables are in the form the program expects. Comments in this header and in the shared store header have to describe the new behaviour. When a changing command hits an unwritable file, the runner catches DatabaseError and prints a sentence naming the file. What should happen when the file is read-only and tables are missing still needs a look.

The CLI builds its settings key list from to_settings_input, and that returns a std::map, so the keys come out in alphabetical order. I want a fixed array of the eleven keys in row order instead, which needs the array and string_view includes. It must stay in step with save_settings. Tests should check that a reading command leaves the file's bytes unchanged, that it works on a read-only file while a changing command fails with the message, and that the keys come out in row order.